Face-outlining plug-ins share one landmark fit per face per photo. When two plug-ins use different landmark model files, the second reuses the first one's fit. Fits should be shared only between plug-ins on the same model. Separately, there is no record of faces a plug-in drops, which the engine's log of the photo needs.

Right now ImageWrapper::findFaceFit matches a kept FaceFit only on the `from` rectangle's center, size and angle. So OncePerPhoto in the face-outlining tagger hands any later plug-in the landmarks of whichever plug-in fitted that face first, even if that plug-in used another landmark model file. The reuse is keyed on the wrong thing. I'm putting the model path into FaceFit and into the lookup key, and I'm keeping the linear scan. A plug-in on a different model then misses the lookup, fits the face itself, and keeps its own entry. The tagger passes landmarkModelPath_ when it builds the wrapper. I'm not clearing or replacing fits per plug-in, because then plug-ins that do share a model would lose the saving.

Separately, the wrapper gains leaveOutFace, which appends a LeftOutFace for the engine's log. The vector is only ever appended to, so reading it gives faces in the order they were noted. I still need to check every caller of findFaceFit and keepFaceFit, and any aggregate initializers of FaceFit, now that the new first member is the model. A test should run two plug-ins on different models over one face and check that their landmarks differ. A model with a modified initial shape, such as the far-eye-corner one, would make that difference visible. The test should also check that plug-ins on the same model still share a single fit.